When a path in the index is marked intent-to-add (as `git add -N` does), our write-tree and commit commands treat it as real staged content. They should behave as git does: leave such paths out of the tree and the commit, and keep them in the index as intent-to-add. Otherwise our trees and commits disagree with what git itself would write.

Right now writeTreeFromIndex collects a pointer to every index entry, sorts them with indexOrderLess, and builds the tree from all of them. That includes entries flagged intentToAdd, and those carry no real content yet. The fix is small. When I collect entries for the tree, I skip any with intentToAdd set. I prefer this to dropping them when the index is read or written, because the index has to keep them: git status still lists them as " A", and the index is written back through GitIndex. Commit probably builds its tree through this same function, so it picks up the fix too. Whether commit's "nothing is staged" check should ignore intent-to-add entries still needs a look.

The test stages one real file and marks two paths with -N, one of them nested under later/ so a directory would exist only because of it. It then checks four things. Our write-tree output must match git write-tree. The commit must succeed. ls-tree of HEAD must list only kept.txt. Porcelain status must still show both intent-to-add paths as " A".